The front end's API types are written by hand today. They drift from what the C++ server actually accepts and answers. The server should describe its own API as an OpenAPI document, both served at /api/openapi.json and printable from the command line with `quorvel --print-openapi`, so the front end's type generator can read it from stdout. Printing must not start the server or touch the database or files. The description must match reality: real statuses, errors, response bodies and upload parts.

The route table already knows a lot. Each route has a method and path, and RouteOptions carries body_required, a success status, and an ErrorMap that maps error kinds to HTTP statuses. Some facts never enter the table, though. An upload endpoint reads its multipart parts itself. Some errors are raised below the endpoint and passed on unchanged, so ErrorMap never names them. Nothing states the success body either. For void handlers, add() picks 204 when the status was left at 200, but it keeps that choice only in the lambda capture. The options that get stored still say 200, so a generated description would state the wrong status.

I want the description to come from the route table itself, not from a separate hand-kept spec. So I am adding fields that exist only to describe routes. An optional Field `response` holds the success body and is never checked against real answers. A `multipart` list holds FormField entries, with file/text builders and a rvalue optional() so they chain. ErrorMap gets passes_on(status), backed by a std::set, which needs the <set> include. In add(), I also write the resolved status back into `o` before it is stored. Walking handler code to infer all this is not possible.

Beyond this file, I need api_description(router), a route serving it, and openapi_text(). openapi_text() builds a throwaway router and a registry with an empty path, relying on the registry opening its database lazily, which I should confirm. A test should pin down three things: a void handler is listed with 204, passed-on statuses appear, and multipart parts are described with their required flags.